After a fluid substitution, the substituted curve is drawn dashed over the whole depth range. Outside the substituted interval it equals the chosen curve, so the dashes sit on top of the original log and hide it. The curve should be dashed only where the substitution actually changed a sample, so the in-situ log stays readable everywhere else.

The Synthetic page also ignores the substitution. It should draw the substituted gather beside the in-situ one, on the same angles, so the two responses can be compared directly. Undoing the substitution should remove that gather again.

Today `MainWindow::showSubstitutedCurves` hands the whole of `workspace_.LogCurves[index]` to `plottedPoints`, with `LogCurves[0]` as depth, and passes the result to `track->setSubstitutedCurve`. The substitution only rewrites samples inside the picked interval. Everywhere else the substituted curve is a copy of the chosen curve, so the dashed line lies exactly over the solid one along the whole log and hides it.

I want the dashes to appear only where the two curves differ. The simplest way is to copy the substituted curve, compare it sample by sample with the chosen curve for that role (`workspace_.ChosenCurve[r]`), and set every equal sample to `kNullValue`. The copy then moves into `CurvePoints`. I could instead clip to the pick's depth interval. Comparing values needs no knowledge of the interval and says exactly what the reader cares about: where the substitution changed something. Exact equality is fine here, because untouched samples are copied, not recomputed. A sample inside the interval that happens to stay equal will stop being dashed, but the solid curve underneath shows the same value, so nothing is lost. The loop is bounded by both vector sizes, in case the two curves ever differ in length. I also need to confirm that `plottedPoints` turns null samples into NaN gaps rather than dropping them. The test expects the graph to keep `ws.SampleCount` points with NaN outside the interval.

The Synthetic page needs to pick up the substituted curves and build a third gather from them, using the same angles as the in-situ gather. When no substitution exists that gather must stay empty, and undo has to bring it back to empty. I still need to check how `SyntheticPage` learns that the curves changed, and whether it refreshes from the same document signals that already drive its in-situ gather. If it does, the new gather should follow undo without extra wiring. The test includes the chart header and the synthetic page header, gets the page from `syntheticPage()`, and selects it through `resultCharts()->pageControl()` using `SyntheticPage::kPageIndex`.

For the curve, the existing test that OK writes the curves as one step should walk the substituted graph's data. Every non-NaN key must fall between 2240 and 2260, which brackets the gas sand pick, and at least one point must be drawn. This pins down both the masking and that something inside the interval remains.

For the gather, a new test picks the gas sand and sets gas to brine at 0.3. Before OK it expects zero traces on the substituted gather. After OK it expects 16 traces on both the in-situ gather and the substituted one, and the substituted chart must be visible. It then lightens the trace scale and margins for a screenshot and undoes three times: margins, scale, and substitution. After that the substituted gather must show zero traces again, which checks that undo clears it.